A tag deleted here but renamed on another device before that device learnt of the deletion comes back to life when the renamed copy is pulled a second time, for example a page sent twice or the copy returning to the device that renamed it. The tag should stay deleted under the name it was deleted with. Only a real re-creation under that name should revive it.

When a pulled live copy meets a row we hold as deleted, keep_deleted copies the incoming change, sets deleted_at on it and writes it back, so the rest of the pulled data wins. For a tag that includes the name. After the first pull the deleted tag is stored under the renamed name ("kin"). When the same copy arrives again, its name now matches the stored row, and it probably reads as the tag being made again under its own name, so the deletion is lost. Tags seem to be matched by name in a way other kinds are not.

I want to fix this inside keep_deleted for kind "tag" only. Before writing, I read the stored name and color from Tag by id and put them into the deleted copy. If the stored color is null, I erase color from the copy so the pulled color does not leak in. I reset the cached statement after use. The test should pull the rename twice and check each time that the tag is still deleted and still named "family" with no conflicts counted. It should then pull a newer copy named "family" and check that the tag becomes live again.